The Effects tests cover a lost line twice. The recording-port test drives both a vanished port and a stalled line, and the simulator test kills the titler process for real. On the recording port a vanished port is only faked. A stalled line, which a pty cannot show, is the case that belongs there. The simulator's lost-line test should also check more of what remains afterwards. Broadcast blinking is not tested on the Setup tab, where the titler name should blink only when the address is "00". Each Random run is set up with the same three lines, repeated in many tests.

Today `lostOrStalledLineEndsTheRun` is data-driven on the recording port. One row calls `port.vanish()` and the other sets `port.stalled`. Both expect the sequencer to stop with exactly one recorded error. The simulator file already has `lostLineEndsTheRun`, which kills the titler with `killHard()` and checks the same ending. The vanished row is therefore a weaker copy of something the pty tests for real. I drop that row, rename the test `stalledLineEndsTheRun`, and keep the stall, since only the recording port can hold a command back. The header comments in both files should say where each case is covered. The simulator test becomes `vanishedPortEndsTheRun`. It should also pin down that `LinkOnline` is false, Stop is disabled, and the time boxes such as `txtOnSec` are enabled again.

The Random setup is `start(titlers, titlers)`, then the text, then `times("00","01","00","00")`. It appears in several tests, so it moves into a fixture helper. The helper takes the titler list and the text and returns false if `start` refuses.

For blinking I extend the broadcast test with the Setup tab (`showTab(2)`). I stop the blink timer and call `tmrBlink_Timer()` by hand so the real timer cannot interfere. With the address "01", one tick must leave the name unchanged. Typing "00" into `txtAddress` must restart the timer, and the next tick must show "Broadcast Mode - ALL PXT-12's". Afterwards I set the address back to "01" so the Loop Screens part that follows starts from a normal address.

Separately, Random's empty-text refusal in `Sequencer::Start` uses `trimmed().isEmpty()`. I change it to refuse only text made entirely of spaces, counting spaces against the length. This probably needs a check that the warning still fires for an empty or all-space box.